The hostile-input tests cover a PNG icon that claims huge dimensions, but nothing checks a PNG icon whose compressed image data is corrupt. A damaged PNG inside an icon resource should be handled like the other bad inputs: loading still succeeds and simply yields no icon. Please add coverage for a PNG icon with damaged data so this behaviour is pinned down.

HostileCases builds a list of malformed resource DLLs, each paired with an expectation. The one PNG case uses a hand-built header that declares 32767 x 32767 pixels. It wraps that header in a group-icon resource (type 14) and an icon resource (type 3) with an inline byte table. The expectation is true with noIcon. That case stops at IHDR, so the decoder never reaches real compressed data. I want a second PNG case whose structure is valid but whose IDAT content is wrong. A full, well-formed PNG from test::PngFile(ColourImage()) is a good base. Flipping one bit 20 bytes from the end should land inside the compressed data, since the trailing IEND chunk and the IDAT CRC together take only 16 bytes. That makes the chunk CRC stop matching. The inflater may also fail. Either way the expectation stays true with noIcon.

I won't copy the group table and BuildResourceDll call a second time. Instead I'll pull them into a small local lambda that takes the PNG bytes, and both PNG cases will go through it. The offset depends on PngFile's layout, so I'll add a comment stating the intent: the byte is in the compressed data. The test should pin down that a damaged PNG gives no icon rather than an error or a crash. Whether the decoder rejects the image on the CRC or on the inflate step is left open.